An empty output world, one with zero width or zero height, should just be left alone. Today that only partly holds. The same-depth fill returns a bad-parameter error when the host hands over an empty world with no pixel memory. The cross-depth renders (16-bit to 8-bit, and 8-bit to float) also reject a null data pointer. When they do get memory, they still ask the host for a temporary world before finding there is nothing to paint. Every render path, at every depth, should finish without error, without a block search and without any temporary world whenever the world is empty, whether or not it has pixel memory.

`FillFromMemory` tests `world->data == nullptr` in the same guard as the negative-size and rowbytes checks, so an empty world without pixel memory fails with `PF_Err_BAD_CALLBACK_PARAM`. Only later, after computing `ImageSizeFor`, does it return early when width or height is zero. `RenderCrossDepth` is worse off. Its guard also rejects null data and has no negative-size check at all. With non-null data and a zero dimension, it goes on to build a `TemporaryWorld` and call `Make` before anything notices the output is empty. A host may reasonably give an empty world no memory, so emptiness has to be decided before the data pointer matters.

I don't want to patch the two guards separately, because they have already drifted apart. Instead I'll pull the validation into one shared check in a new `render/WorldCheck.h`. It returns one of three outcomes, unusable, nothing to paint, or paint, and both templates switch on it. Unusable still maps to `PF_Err_BAD_CALLBACK_PARAM`. Nothing-to-paint returns `PF_Err_NONE` straight away, before any image sizing in the fill and before the temporary world in the cross-depth path. The check itself probably has to treat a zero dimension as empty before it looks at data or rowbytes. Negative sizes should stay unusable, which also gives the cross-depth path the negative-size check it lacked. The now-redundant zero check after `ImageSizeFor` in the fill goes away.

The test should cover all four entry points: `FillFromMemory8`, `FillFromMemoryFloat`, `RenderCrossDepth16To8` and `RenderCrossDepth8ToFloat`. It should vary which dimension is zero, and run each world once with a dummy non-null data pointer and once with null. Each run should return `PF_Err_NONE`, leave `noBlockFound` false and allocate nothing through the feeder. Across the whole test the host should see no `PF_NewWorld` call, which pins down that no temporary world is made.